The noise module still carries RidgeNoise, a ridge-line variant of fractal noise that nothing appears to need any longer, because range crests are now found straight from a crest noise. It should go, along with the include and header entry that exist only for it, so the noise code keeps to what is actually used.

RidgeNoise takes FractalNoise and folds it round noiseHalf, giving noiseTop minus at most noiseTop of twice the distance from the middle, so it is high along the lines where the fractal noise crosses its middle. Its header comment says mountain ranges follow it. The range code now works differently: RangeHeights picks out crest cells where a crest noise is at or above noiseHalf and has a neighbour below it. That does the job RidgeNoise was made for, so I believe it has no callers left. I still need to search the project to confirm nothing else uses it before I delete it. I am removing it rather than keeping it "just in case", because code that nothing calls goes stale without anyone noticing.

The <cstdlib> include is in this file only for std::abs inside RidgeNoise, so it goes too. The declaration and its comment in the header must go as well. FractalNoise stays exactly as it is, still ending with the stretch and clamp to 0 .. noiseTop. The deletion needs no new test. What needs checking is that everything still builds and that the existing map outputs for fixed seeds do not change.